When overtopping stops a run early, the summary reports the inflow peak and freeboard of only the routed steps. It should state the whole flood's peak and give no numeric freeboard. The routing should also use the reservoir volume at the crest.

Today the routing parameters take `crestHeight`, `retentionHeight` and the outlet coefficient from the dam, but no volume at the crest, so the router probably starts from some default storage. The first entry of `tables.gridVolume` seems to be the volume at the crest. I pass it as `crestVolume` when the table is not empty, and otherwise leave the default alone. This shifts the sample's outflow peak, highest level and volumes, and the balance residual drops to zero. The expected summary in the tests has to be updated.

For the summary, `figures.inflow` is cut to the routed `steps`, so a run stopped before the peak cannot report it. I hand the figures the full `m_routing.inflow` as `flood`. The summary writer can then print the whole flood's peak, and replace the freeboard with words on a stop. The checker has to accept that. Tests should pin the extra peak line on stopped runs, including ERROR 2 with zero steps, and its absence on finished ones.